The version-cache write-failure test hard-codes POSIX error texts such as "Is a directory" and "No such file or directory". It fails wherever the system words these causes differently. The test should still check the step and the cause, but read the cause text from the host, so it passes on every supported system.

The test `WriteFailureNamesTheStepAndTheCause` covers two cases. In one, a directory sits at `version-cache.txt`. In the other, the target folder does not exist. It compares `update::write_version_cache`'s error with literal strings that carry the POSIX strerror wording. The prefix "Failed to write version cache: " comes from our own code and is the same everywhere. The cause after it comes from the operating system, so the literal only holds on hosts that use that wording.

The other test files are already moving system-dependent details into a shared `tests/support/host.hpp`. I'll use the same approach here: include it and build the expected cause with `testing_support::file_failure_text`, using `FileFailure::folder_in_the_way` for one case and `FileFailure::no_such_folder` for the other. I won't loosen the checks to a prefix match, because the test's purpose is to pin down both the step and the exact cause. Each check still needs to confirm the full string, prefix joined with the host's text.